The global settings object exposes its defaults as public fields that any caller can read or overwrite. These include default resolution, the pixel limit, I/O parameter defaults and the LZW codec hooks. Access should go through a consistent read/set interface, so the settings can control their own state. Every reader, including the WBMP loader, has to be updated to match.

The WBMP reader fills in the common parameters of a freshly read image: width, height, image count, bits per sample. For resolution it copies VXGlobalSettings().DefaultDPIX and DefaultDPIY straight off the settings object as plain data members. The settings are changing so that these values sit behind accessor calls with matching setters. With that change, a bare field read no longer compiles, and the loader has to call DefaultDPIX() and DefaultDPIY() instead. Behaviour stays the same: it still uses the global default, because WBMP carries no resolution of its own.

The same substitution is needed wherever these settings are touched. That includes the PXM and BMP readers, the PNG DPI fallback, the post-read "below 2" fixup in LoadStreamWithReader, and SetDefaultParams. It also covers IOParamDefaults, MaxImagePixels and the LZW function hooks. Tests that assign fields should switch to the setters. The WBMP test should still expect DpiX to equal the global default.